When a scan-pay order was paid and then partly or fully refunded, the payment client has no way to say so. Follow-up and ask-only queries can only report paid, refused, closed, reversed or unresolved, so the billing side may take money that is no longer with the merchant as still collected. The client should report such an order as refunded, with the refunded amount and the service's answer where the service gives them. Separately, a reverse can go out while nothing on our side marks the order's record, so meanwhile someone else may take the order as paid. The caller must be able to mark the record first, veto the reverse, and learn when the reverse certainly did not happen so the mark can be cleared.

Today the order query maps what the service says onto Paid, Closed, Open, NotPaid or Unknown, and the outcome enum offers Paid, Refused, Closed, Reversed and Unresolved. Nothing in between fits an order that was paid and later paid back. Both settleByQuery and resolveOrder switch on the query state and end up with one of those outcomes. A refunded order therefore probably comes back as Paid, or as something the caller cannot tell apart from a real failure. Either way a deposit could be written against money that has already gone back to the patient.

I want a distinct Refunded value in both enums rather than folding the case into Paid with a side flag. Callers already switch on the outcome, and a new value makes every one of them face the case. A flag would be easy to miss. Refunded goes before Unresolved in TQelPayOutcome, and OrderState gains it after Paid. settleByQuery and resolveOrder just pass it through. The header comment on LastOutcome, FollowUp and AskOnly needs to say that paid-and-paid-back is refunded, never paid.

queryOrder has to leave the refunded sum somewhere, so I add m_refundedFen, with -1 meaning not known, and m_refundAnswer next to m_expectedFen. The public accessor returns false unless the last outcome is Refunded and the sum is known. That covers a refund the service still has to settle by hand, or a refund query that got no answer. The stored fen is turned into a Currency with fromRaw at a factor of 100, matching how the expected amount is held in fen. Each concrete client's queryOrder still needs a look: it must recognise the refund states of its service and fill both fields.

For reverses, the obvious alternative is for the caller to mark the record before calling FollowUp. But the caller cannot know whether a reverse will go out at all. That depends on the query finding the order open or unpaid. So I use two std::function hooks. BeforeReverse is asked once, at the top of reverseUntilDone, before the first reverse. If it returns false, no reverse is sent and the order stays Unresolved. ReverseNotDone is called only when every attempt certainly did not reach the service. In the loop I track whether any attempt may have gone unanswered, meaning m_lastFailure is PostFailure::Unknown. A Failed result now breaks out of the loop instead of returning straight away, so this bookkeeping still runs. If BeforeReverse vetoed, ReverseNotDone is not called, because no mark was set. When both hooks are unset, behaviour stays as before, apart from that loop restructuring.

The dialog side changes with this. It marks the record in BeforeReverse. If marking fails, it keeps the order unknown and tells the operator why, and it clears the mark in ReverseNotDone. The record loader and the lock helper also gain what the dialog needs for that. Every other switch on TQelPayOutcome elsewhere in the project needs checking for the new value.

Tests should pin several cases. A query answering refunded yields Refunded from FollowUp and AskOnly, with the amount when known and false from the accessor when it is -1. A BeforeReverse veto sends no reverse and gives Unresolved. All-Retry attempts with clean failures call ReverseNotDone, but a single Unknown failure suppresses it. A Failed result stops further attempts. Done returns Reversed without calling ReverseNotDone.